The test file server handles Range requests itself: it parses single byte ranges, answers 206 or 416 and sets Content-Length. The test server's upload and connection code is built the same way, tied to its endpoints. Another server that speaks the same protocol would have to copy this logic, and the copies would drift. The protocol behaviour should live in one shared place that any server can use. Only the deliberate failure injection and path planning should stay in the test server. Every answer the test server gives today must stay the same.

Right now FileServer owns the whole Range answer. It declares its own closed Range [first, last] and an Answer holding the path, the total and an optional range. rangeOf accepts only a single "bytes=a-b" or "bytes=a-" form and otherwise sends the whole file, with a satisfiable out-flag. fileReply adds an optional extra to the announced Content-Length, and unsatisfiable builds the reply from the total. validRelPath also lives here. None of this is test-specific; it is how any server following the contract should answer a GET. The test-only parts are the failure plan and path plan: shifted, failureReply and pathFailureReply.

So I move the range type, the answer shape and the request and reply types into the shared contract code, and FileServer uses them. I keep a private alias, Range, pointing at the contract's nested range type. That way shifted keeps its signature and its documented rule: one byte further, or one byte back when the range ends at the file's end, and unchanged for the whole file. failureReply now takes the contract's answer by value, because a failure mode changes its shape before the reply is built. I considered keeping thin wrappers in FileServer, but that leaves two places that define range semantics, which is what I want to avoid. validRelPath leaves the header. Where it ends up, and that serveFolderFile still checks paths the same way, still needs a look in the source file.

The same split affects other files. BlockReceiver hands block parsing to a contract type. Endpoints becomes an implementation of a request-handler interface. ConnectionHandler moves into the contract namespace, takes the handler and an in-flight counter, and refuses bodies over a per-request limit. Tests should pin down that nothing changes on the wire. That covers both single-range forms, a range with no end, an unsatisfiable start giving 416, other range forms returning the full file, and Content-Length with and without the extra announced bytes. It also covers the shifted-range failure at and away from the file's end.